Printing a report to the PDF printer has two problems today. The save dialog does not open at a file named after the project and the document. When a second document of the same project is printed, it does not get a file of its own. The wanted behaviour is for every report to propose "<project name> <title>.pdf" in the project's folder, with characters that file names cannot hold replaced by "_". Umlauts in the name should come out correctly in the path. Then the documents of one project (for example "Massenermittlung" and "Nachweis") land side by side as separate PDFs instead of overwriting each other.

The report windows share one printer for the session. Their print command opens the print dialog, but nothing from the project goes into the file name the dialog starts at. Without a per-document proposal, the second document of a session has no file of its own to start at. It should not start at whatever the first one chose. The PDF printer-side tests I am adding describe the fix on that side: each printout carries its own proposed path, and the dialog starts there every time. The report code then has to compute that path from the project and hand it over.

I want the naming rule as a small free function, PdfDateiVorschlag(ordner, projekt, titel), declared next to the other report-printer helpers. A pure function is easy to test, and it keeps the window code thin. The rule is the folder plus "projekt titel.pdf". A trailing slash on the folder must not double up, so "/p/" and "/p" give the same result. With an empty title the file is just "projekt.pdf". Characters such as "/", ":", "*" and "?" become "_". An empty project name or folder yields an empty string, so the printer falls back to proposing the title in the user's documents. The inputs are Windows-1252, as everywhere inside the program, so the result has to be converted to the system's UTF-8 path. Otherwise "Müller Wärmeschutz" comes out garbled.

The report window's print handler then has to ask the project for its folder and name and set the proposal on the printout before calling the printer. I still need to check where the window reaches the current project's name and folder.

Tests should pin down three things. The first is a table of naming cases: slash handling, invalid characters, empty title, and empty project name or folder giving an empty result. The second is the umlaut conversion. The third is an end-to-end test: open two report windows ("Massenermittlung" and "Nachweis") in a project named "haus", send CM_BERICHT_DRUCKEN to each, and capture the dialog's starting file through the dialog hook. The hook should see both proposed paths in order, and both files should exist afterwards. That proves the second document goes to its own file, not the first one's.